When the program ends while the voice keyer has the transmitter keyed, the unkey must still reach the radio before the end goes on. The end should not sit out the full reply wait for queued work that is never going to be sent.

StopVoiceKeyer stops the auto-CQ. If it was keyed, it then waits up to state.replyWaitMs until engineIdle(). That made sense when the engine drained its queues on the way out. Now the end is taken first: ShutDown and BeginEnd call TakeEnd, and from then on the engine starts nothing of its queues. What was queued stays queued until the queues are emptied, so engineIdle() probably cannot become true in time, and every keyed shutdown would spend the whole wait for nothing.

What I actually care about is the release. The unkey goes ahead of everything as the first frame, so I wait on commandThread.FirstFrameState() leaving Pending instead of on the queues. The limit stays replyWaitMs, so a silent radio still ends the wait. When the keyer was not keyed, there is still no wait.

A test should key the voice keyer with frames queued behind it, then end the program. It should check that the unkey is the next frame on the line and that the shutdown does not sit out the full wait when the radio answers.